The contact book's CSV export writes each stored value as it is. A value that starts with "=", "@", "+", "-", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, so a contact's name or comment can turn into a live formula on another machine. Such values should be written behind a leading apostrophe, inside any quotes, so that they show as text. Telephone numbers such as "+44 20 7946 0000", negative numbers and values that already start with an apostrophe must be left as they are.

Today the export writes every field exactly as stored, with quoting applied where it is needed. The round-trip check elsewhere compares the first thirteen of the fourteen exported fields to the stored form, which confirms this. So a first name of "=cmd|' /C calc'!A0" or "@SUM(1+1)" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. Quoting does not help, because the spreadsheet reads the text inside the quotes.

The usual fix is to put an apostrophe in front of any value whose first character is =, @, +, -, tab or carriage return. The apostrophe has to go in before quoting and escaping, so it ends up inside the quotes and any embedded quotes are still doubled. Applied blindly to + and -, this rule would mangle phone numbers and negative values, which are common in a contact book. So a leading + or - followed only by digits, spaces and phone punctuation (parentheses, dots, slashes, dashes) stays untouched. That covers "+1 (555) 010.2/3-4", "-5" and even "--". Once a letter appears, as in "+1-555-CALL", "-A1" or "+SUM(A1)", the value gets the prefix. An =, @ or + that is not the first character is harmless and stays. A value that already starts with an apostrophe is left alone, so nothing is prefixed twice.

The prefix changes what quoting must do. A carriage return or a comma still forces quotes, with the apostrophe inside them. A tab is not quoted, so its field is written bare after the apostrophe. The round-trip test needs to accept either the stored value or the stored value behind an apostrophe, but only when the stored value starts with one of the trigger characters.

The new data-driven test puts each value into both the first name, a column written bare unless it needs quoting, and the comments, a column that is always quoted. It then compares the whole exported record byte for byte. That pins down where the apostrophe sits relative to the quotes, the doubled inner quotes, and the cases that must pass through unchanged.